Callers that walk image numbers in a memory with a step, from a start number in either direction, can only probe numbers one at a time. In a file that is damaged partway, they cannot tell that no further image exists from "further images may sit in the unreadable part". Callers also have no cheap way to check, before allocating memory for an image's array, that the file really holds the bytes its header claims.

Today the interface offers vif_test_header for one number and vif_search_minmax_number for a memory's range. Stepping from a start by some increment therefore means testing every grid point up to the max, which is slow for sparse numbering. The range from a damaged file covers only the blocks that were located, so a loop ending at that max stops silently where it should report trouble. I want a search for the nearest number in the direction of inc, counting DataNumber itself, among DataNumber, DataNumber + inc, and so on. It returns 1 with the number, or 0 with success when there is none, so "none" is distinct from failure. The edge cases are inc 0 and an unknown memory, which fail, and negative increments and negative starts. For example, -20 stepping by 10 must reach 10, and 5 stepping by 3 must find nothing when the memory holds 3 and 7. If the file's blocks were not all located and DataNumber is not among those found, the search fails with BadDataBlock, because later images may lie in the damaged part.

Separately, vif_read_data_dimension trusts the header, so an oversized or truncated image can trigger a huge allocation before the read fails. A check, vif_test_data, compares dimensions times type size with the stored bytes, or for compressed data checks that the bytes are enough to inflate to that size. It reads no pixels. It reports CouldNotGetBinaryArray, or CouldNotFindHeader for a missing image. Because it reads no pixels, it may pass images that a full read still rejects, such as bad gzip content or a bad raster configuration. Tests should fix the step table, the damaged-file case, and the per-case outcome of the data check.